When a config or text file is looked up, the archive fallback and the error report each make their own second check of the disk, and that check can disagree with the lookup. For example, a file whose name differs only in letter case, or which cannot be read, can be treated as absent, so an archive member quietly takes its place. A FIFO or device at the name is reported as a directory. I want callers to get one consistent reason why the name did not open on disk. An archive member should replace only a file that is truly missing, and the reported error should match what the lookup actually found.

Today `Resolve` calls `GetNoCaseName4Input` and then `OpensForReading`, and reduces both to a yes or no. If the answer is no, the caller learns nothing about why. So `LineCache::Select` and `IniStore::Load` each call `stat` on the exact requested name to decide whether an archive member may stand in and what error to report. That check is case-sensitive while the lookup is not. An unreadable file that differs only in case therefore looks absent, and the member replaces it. `IniStore` also maps every non-regular kind to `EISDIR`, so a FIFO shows up as a directory. `LineCache` even opens the name a second time just to get an errno.

My fix is to have the resolution report why, instead of making callers guess again. `Resolve` will call `ResolveForReading`, which already returns an errno: 0 when found, ENOENT or ENOTDIR when nothing is there, and EINVAL, EACCES and the like for something that cannot be read. If that succeeds but `OpensForReading` still fails, I record EIO. The value starts as ENOENT so an empty or null name reads as missing. The string overload of `ResolveShoeboxFile` gains an optional `int*` with a null default, so other callers are unaffected. The buffer overload just drops the value.

The "nothing there" test, ENOENT or ENOTDIR, is private to the disk lookup code as `IsMissing`. I will make it public as `IsMissingOnDisk` so both callers use the same rule. Then `Select` opens the resolved name only when it is the requested name or the disk error means missing; otherwise the disk error is what it reports. `IniStore` passes `diskError` through directly. Tests should cover four cases. An unreadable file that differs only in case, with an archive member present, must not be replaced. A FIFO at the name must report EINVAL, not EISDIR. A truly missing name must load from the archive. A missing name with no archive must still give `kMissing`.